Starting the program with a .layers file on the command line does nothing useful today. Only .par files are taken as the model to open. A layer table passed at startup should open as the model, the same way a .par file does, and the extension should match in any case.

Today ReadCommandLine sends an argument to switches.modelFile only when EndsWithIgnoringCase(argument, ".par") holds. A .layers argument is probably dropped or left unrecognised. The GUI's loadModelFile is gaining a branch that hands layer tables to a new loadLayerTable. Once that exists, pointing modelFile at a .layers path should be enough, as long as startup opens modelFile through loadModelFile. I still need to confirm that path.

I will not write another EndsWithIgnoringCase(".layers") check here. I am adding IsLayerTableName to the layer table file module, and the cli IsLayerTable now calls it, so the command line, the cli and the GUI share one test. That means including files/layer_table_file.h in this file. The order of these two branches does not matter: the .par or layer-table check comes before the .dat/.ort check, and the extensions do not overlap. A test should show that "X.LAYERS" and "x.layers" end up in modelFile, that ".par" still does, and that data files are unaffected.